Exporting the listing's CSV or the last run's report always opens the save dialog in the same default place, not in the folder the user last exported to. Both exports should open in the last-used export folder, shared between them and kept across sessions, so users stop re-navigating every time.

Form1 builds ListingDialog and RunReportDialog with only the paths and offloader or the run record, plus dialogs() and messageBoxes(). Neither dialog can reach persistent settings. The report's export hands the save dialog just "last-run-report.jsonl", so it has no way to remember where the last file went. The fix is to give both dialogs the main window's settingsStore(), passed in like dialogs and boxes are. Each dialog then reads and writes one shared folder key, defined once on ListingDialog. I prefer this to the dialogs opening their own settings, because the injected stores keep them testable.

After a successful write, the export stores the written file's absolute folder. If the kept folder is empty or no longer a directory, the save dialog falls back to the home folder. A failed write stores nothing and still shows the message box. Both constructor call sites in Form1 need the extra argument, and so do any tests that build these dialogs directly. Tests should check that one export's folder seeds the other's suggested path, and that a missing folder falls back to home.